When a batch is built, hourly sums drop any line whose counts match a line already summed for the same box, day and hour. Two partial records of one hour, or the hour repeated when the clocks go back, can carry the same counts. The second one is then lost, so the totals come out too low. Every line in the cache should count.

Right now HourSums::Add keeps a per-hour list of the (count1, count2) pairs it has already summed. It skips any pair it has seen before, on the assumption that an identical line must be a box's records downloaded again after a time-out. That assumption fails for genuine records. Two partial records of one hour, or a repeated hour at the clock change, can have equal counts, and the batch silently undercounts them. I want Add to simply add every line and drop the seen array along with the <algorithm> include it needed. The comment should say that repeats are kept out earlier, by BoxMemory, before anything reaches the cache.

That only holds if the link side really prevents a repeat from being stored twice. That includes the case where the cache commit fails. So RememberWhatTheBoxHolds should keep the stored records in memory for the run even when it cannot save them to disk. The batch test should then check that two identical lines for hour 13 sum to doubled counts rather than one copy.